If `gen-test` is given an output path that resolves to the operator file it reads from, it can overwrite that file. This covers the same name, a `..` detour and a symlink, and with `--force-overwrite` the overwrite goes ahead. Such a request should be refused with exit code 2 and a clear message, before any work starts and without touching the workspace.

Right now the only guard on the output path is the existence check: an existing output needs `--force-overwrite`. With that flag the operator file itself can become the target. This may happen because it is named directly, spelled through `sub/../relu.py`, or reached through a symlink like `alias.py`. The run then goes on to invoke the agent and rewrite the input. Comparing raw strings would miss most of these spellings. So I want to resolve both paths to their canonical or equivalent form, probably with something like `fs::equivalent` or `weakly_canonical`, and do it right after argument parsing. It has to come before staging, locking or any agent invocation.

The refusal should print "Output path must differ from the input operator file: " followed by the input path as the user gave it, and exit 2. The test loops over the four spellings. For each one it checks that the exit code is 2, the message matches exactly, no invocations happened, and the workspace snapshot is unchanged.